Several small problems in the main frame window need tidying. The number of recent-file menu entries is a hard-coded count that can drift from the size the recent-file list itself keeps. Switching between menu bars pushes the recent names through the full update path, which also refreshes all command UI state, when it only needs to relabel the entries. A Window-menu entry can outlive the MDI child it names, so triggering it after the child closes can touch a deleted window. Finally, whether a command shows a check mark should not be decided by each command's state query.

Today `kRecentFiles` is a literal 4, and `SetRecentFiles` trims the names to that, fills the `ID_FILE_MRU_FILE1` entries (the first doubles as a placeholder whose label depends on which menu bar is up), hides the unused ones, and then calls `UpdateCommandUI`. `ShowMenu` calls `SetRecentFiles(m_recentNames)` after rebuilding the bar. That reassigns the list to a trimmed copy of itself, which is harmless, and runs a full command UI refresh as a side effect of a menu switch, which is more than a relabel needs.

I'll tie the menu size to the recent-file list's own size constant so the two cannot disagree. Then I'll split the relabelling into its own private member that only touches the actions from `m_recentNames`. `SetRecentFiles` becomes trim, relabel, `UpdateCommandUI`. `ShowMenu` calls the relabel directly. I prefer this to adding a "skip the refresh" flag to `SetRecentFiles`: one call changes data, the other only redraws from data the frame already holds. Whether anything depended on `ShowMenu` refreshing command state still needs a look. If something did, it should ask for the refresh itself.

In `FillWindowList`, each action's triggered lambda captures the raw `QMdiSubWindow*`. The actions are rebuilt when the list is filled, but a child can close between that and the user picking the entry. The lambda would then hand a dangling pointer to `setActiveSubWindow`. Capturing a `QPointer` and checking it before use turns that case into a no-op. Disconnecting on the child's `destroyed` signal would also work, but it is more plumbing for the same effect.

For `CommandState`, I'm dropping `checkable`, so the struct holds only `enabled` and `checked`. `QueryCommand` for `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` then sets only those two fields. Whether an action carries a check mark is probably better fixed once where the action is created, from the command table, than re-reported on every query. Every other reader or writer of `checkable` has to change in the same step: the code that applies state to `QAction`s, other `QueryCommand` overrides, and the command table setup. I'll note next to `checked` that it matters only for commands with a check mark.

Tests should cover the following. With no recent names, only the first MRU entry is visible and it carries the placeholder label for whichever menu bar is up. With more names than the list size, only the first kSize show, each labelled `&n name`. Switching menus relabels the MRU entries without changing them. Triggering a Window-menu action after its subwindow is closed does nothing and does not crash. The toolbar and status-bar items still appear checked or unchecked to match visibility.